A journal written lazily, after an undo, is renamed into place without any fsync. After a power failure soon after, that file may read as damaged instead of holding either its old or its new content. A lazy write should leave the old version or the new one, never a mix. Tests can also only intercept fsync, so they cannot rebuild each state a power failure might leave across writes, renames and unlinks. Callers also need to read a journal another process holds without taking its lock, and to learn from its name which process began the pass.

Right now `JournalStore` takes one `SyncCall` and uses it for the temporary file and for the directory. `Durability::Lazy` skips both fsyncs. The header comment admits the cost: after a power failure the file may read as damaged. That is reported and never acted on, but the journal is still lost. The cause is ordering. Nothing forces the temporary file's bytes to disk before the rename makes its name visible, so the name can land first. I want `Lazy` to fsync the file but not the folder. Then the journal holds the old version or the new one. Only the directory fsync decides whether the rename itself survives. Losing the rename after an undo is harmless, because a later undo just finds some files already back. The test that counted zero syncs for a lazy write should now expect exactly one, the file's.

The bigger gap is testing. A single sync hook can count or fail fsyncs, but it cannot show what a power failure leaves behind. For that I need to see every write, rename and unlink in order. So I want a `StoreCalls` struct holding `Write`, `Sync`, `Rename` and `Unlink`, each answering 0 or an errno, with `SystemStoreCalls()` as the default argument. The constructor then simply moves the struct in, so the "empty means fsync" fallback goes away. Tests that only override fsync build on `SystemStoreCalls()` and replace `Sync`. A small helper like `WithSync` in the test file keeps those constructions short, including the forked child that kills itself inside fsync.

In the source, the local `Fsync` goes in favour of an `ErrnoOf` helper. `SyncPath` takes the calls and holds its directory descriptor in `UniqueFd` instead of closing it by hand. The cleanup path in `Create` must unlink through `calls_.Unlink` rather than `::unlink`, or a recording test would miss it. If that unlink fails, a running journal stays behind, which is offered later and never lost. The result is deliberately ignored. The rest of `Write` and the other paths still need a look, so that every rename and write goes through `calls_`.

Separately, I am adding `Peek`, which reads a journal without its lock whoever holds it, and yields nothing when the file is gone or unreadable. `WriterProcess` is static and reads the process from the name, returning 0 for names the store did not make. A test should feed it foreign names and expect 0.